Several test files put a gtest assertion in the body of an unbraced `if` on a single line, as in `if (x) EXPECT_...`. This reads badly and may trip style checks or compiler warnings about ambiguous else. Every such conditional assertion should have an explicit braced body, with no change to what the tests check.

In this file, two tests guard an assertion with a one-line `if` and no braces. One checks with EXPECT_NE that a commit image that exists differs from the committed bytes. The other calls EXPECT_NO_THROW on `session.file.CancelUpdate()` when the outcome is not kDone. gtest's EXPECT_/ASSERT_ macros expand to if/else constructs, but they guard against the dangling-else trap, so an unbraced `if` around them binds as written. The current code works, but tooling probably warns about it and a reader can't be sure how it binds. The same pattern turns up in the catalog, DML, kept-statement and fault-sweep tests, so I am fixing them all together.

Adding braces is the smallest fix that keeps each condition and each assertion exactly as it is. I could instead rewrite each check as an unconditional expression, but that would change what the tests assert. Nothing runtime depends on this, so the existing tests should simply pass unchanged.